The port list only picks up a simulator's virtual line when its link sits in /dev, named tty..., and making a link there needs root. A user without root has no way to publish a line that the program's port list will show. Links named tty... in /tmp that lead to a pseudo-terminal should also be listed. They should appear by their full path, because the path is what opens the port. Links in /dev should keep appearing by their short name.

Today ListSerialPorts(Root, DevDir) collects the driver-bound devices under the class root. It then scans DevDir for symlinks whose names start with "tty" and whose target's parent directory is named "pts", and it pushes only the file name. A /dev link gets opened by that short name, so this works there, but /dev usually needs root. I'm adding a third directory parameter for a user directory, normally /tmp. I'm pulling the scan out into one helper that both directories share, so the two filters can't drift apart. The helper takes a flag saying whether to record the file name or the full path. Links in the user directory have to be listed by full path, because a bare "ttyV0" would be resolved the /dev way and not open the /tmp link. A missing directory is skipped quietly because the error_code overload of directory_iterator is used. That matters because a test can pass a nonexistent directory for either slot.

In this test file, the existing calls need the extra argument, a shared nonexistent directory. I'll add a user directory holding three links: a tty link to /dev/pts/9, a tty link to /dev/null, and a link named "line" to /dev/pts/9. Only the first should count, bringing the total to four. It should come last and carry its full path. Elsewhere, the simulator's help text and its error when a link can't be made should point users to /tmp, and an enumeration test should open a /tmp link by its listed path.